When a book file can't be opened or read because the system refuses it, the message is a generic phrase from our own list. Examples are a path that runs through a regular file, a folder that may not be entered, or a permission problem. Users can't tell what actually went wrong. The message should give the system's own reason, such as "Permission denied" or "Not a directory", while keeping our wording for the other failures.

Today BinFile::Open reports failures only through a BookFileError. open_regular_file's kMissing and kNotAFile map to their own codes, and everything else becomes kCannotOpen. A short fread in memory mode also returns the failure code, which at that point is kCannotOpen. Callers then print book_file_error_text, so every system refusal reads the same. The errno that explains it is lost, because nothing captures it before further calls can overwrite it. I add an optional int* os_error out-parameter to Open, cleared to 0 at entry. A helper stores errno at the moment a system refusal is detected. kNotAFile, kTooLarge and a null name go through the plain failure path instead, so they report 0.

Before the fread I set errno to 0, so a file that is merely cut short gives no bogus reason. A helper, book_file_reason, returns strerror(os_error) only for kCannotOpen with a nonzero errno, and the fixed text otherwise. I prefer one helper with that rule over having each caller test errno. The parameter must also thread through OBEditableHash::Load and the user-book Open. The divided book's AnyPartFile and PartOsError, and the CLI messages, need the same plumbing. A test should open a path through a regular file and expect "Not a directory". A truncated read should still give the plain text.